A source file that is cut short can come from a broken download, an interrupted copy or a damaged disc. Today such a file converts without any remark. The output simply ends where the readable data ends, and the run reports success. The user has no sign that the result is shorter than the source claims to be. The conversion should still produce whatever can be read. But when the input stops clearly before the length its container announces, a warning should say how far it got and how long it should have been. Ordinary rounding and padding at the end must not set it off.

At present, when `av_read_frame` in `Loop` returns an error and no stop was requested, the code treats it as the end of the input. It either moves on to the next joined input or calls `FinishInput`. Nothing compares the point where reading stopped with the length the container declared. A truncated file therefore looks exactly like a complete one. To tell them apart I need two facts. One is how far the packets actually read go. The other is how far they were supposed to go.

For the first, I add a `NoteReadEnd` step that runs for every packet before `ProcessPacket`. It takes pts, or dts when pts is missing. It adds the packet duration when that is positive. It rescales the result to AV_TIME_BASE_Q using the stream's time base and keeps the maximum in a new `ReadEnd` field on `TInputFile`. It has to run before processing because the container's length is measured in the file's own timestamps, and later handling shifts them by `TimeOffset` and closes jumps. Packets whose stream index is out of range, or that have no timestamp at all, are skipped.

For the second, `CheckEndReached` runs at the read error, before the join/finish branch. A new `EndChecked` flag makes sure it runs only once per input. It gives up when `KnownDuration` says the length is unknown or only a bit-rate guess, since that guess is often far off. It also gives up when nothing was read. The expected end is the largest stream end among the streams actually read. Streams with `AVDISCARD_ALL` are left out because an unused stream may run longer than the ones in use. Attached pictures are left out too. For each remaining stream I use its own start_time plus duration when both are known, and otherwise the container's start plus duration. I considered using only `ctx->duration`, but that would flag files where a discarded track is simply longer.

Tolerance is the edge case that matters. Containers round and pad their lengths, and the last packets often carry no duration. So only a shortfall larger than the greater of one second or a hundredth of the length counts. A stop request breaks out of the loop before this check, so an interrupted run never warns. The warning is logged at `llWarning` with the file name and both times via `FormatPlayTime`, which is new in the utilities. The run itself is not failed.

Elsewhere, `TInputFile` needs `ReadEnd` and `EndChecked`, and the header needs the two declarations. `CopyPacket` and `HandleDecoded` now take a mutable `TInputFile` and increment `Delivered`, which the other output checks use. Tests should pin down several cases. A file truncated to half its length warns with the right reached and total times. A file whose end falls short by under a second, or under 1% for long inputs, stays silent. A discarded longer stream does not trigger the warning. A bit-rate-estimated duration never does. A stopped run never does. And in join mode each input is checked once.